The export dialog now offers the remembered output folder, and every export remembers the folder the user picked, so tests that export write into the user's real settings and may pick up a folder left by an earlier run. Each test's scratch working directory should also be its output folder, and the user's own setting should come back untouched when the test finishes.

ScopedWorkDir currently saves the current path, switches into a temporary directory, and switches back in its destructor. It only touches the working directory. The program now keeps a separate "output/folder" setting through output::rememberFolder and output::folder, and exports both read and write that setting. So a test running inside ScopedWorkDir could see an output folder left from another test or from the developer's own use, and an export in the test would overwrite the stored value for good. I point the output folder at the temporary directory in the constructor and restore the earlier setting in the destructor.

For the saved value I read QSettings directly under the "output/folder" key, not output::folder(). That call probably returns a fallback when nothing is stored, which would hide whether the key was set at all. If it was empty, I remove the key instead of writing an empty value. Otherwise I write it back through rememberFolder. A test should check that an export opens in the scratch directory and that the setting matches its old value after the scope ends.